When --measure or --measure-only is given with FILE as a pipe or device, the file is opened and read before the tool rejects it. That first read consumes data from a stream that cannot be rewound. The non-regular-file check should happen before anything is read. The error should also say that devices are refused, not only pipes.

Right now openAnalysisInput opens FILE through SndfileSource::open and builds the input with analysisInputOf. Only after that, when measuring, does it ask std::filesystem::is_regular_file and reject a pipe. Opening with libsndfile probably reads the header, so a pipe has already been partly drained when the error comes back. The check belongs before any opening. It also fails for character devices, yet the message names only pipes, which is misleading.

I compute a measuring flag from options.measure || options.measureOnly once. If it is set, I run the regular-file check first. Only then do I open the source and, for measuring, the SndfileDoubleReader with kMaxFftSize. When not measuring, reading a pipe still works as before. The message gains "or a device". Note that is_regular_file follows symlinks, so a link to a regular file is still accepted. A nonexistent path now gets the "not a regular file" error instead of the open error. A test should use a FIFO with --measure and check that the error comes back without the writer's data being consumed, plus check the new message text.